Error and notice messages from the SDL window reach standard error only when SDL's own message box fails, and then without the "korvanthe: " prefix. Every message should reach standard error with its line breaks, even before a window exists. The box itself should be drawn in the game's own lettering.

Today SdlPlatform::MessageBox maps MessageIcon to SDL's error, warning or information flag and calls SDL_ShowSimpleMessageBox. It turns '\r' into '\n' with WithLineBreaks. It writes "caption: text" to stderr only when that call fails. So a message the user dismisses leaves no trace in a log. The native box also does not draw with the text renderer that the window prints the game with. I want the implementation to draw its own box. For that the Platform base exposes its TextRenderer through Text(). MessageIcon moves out of the platform header into gfx/message_box.h, probably so the box-drawing code can use it without depending on the platform header. The old SDL-based MessageBox and WithLineBreaks go from the SDL platform's source file. The new version probably needs to sit beside the box code, which I still have to check.

A box of our own brings its own window, and its events can arrive after it closes. TakeEvent must drop window events and key-downs that carry another window's id. Key-ups should still count, so a key released over the box is not stuck down in the game. The test builds an SdlPlatform with no window. It checks that both an Error and a None message come out as "korvanthe: caption: text". It also checks that each '\r' becomes a newline, with Japanese text kept intact.